`parse_arguments` has grown too long to read comfortably. One function walks the argument tokens and then also decides whether the options given together make a valid run: `--recover`/`--discard-journal`, `--history`, `--check`, `--undo`, `--batch` and the plain area run. I want the combination rules to stand apart from the token loop so each can be read, reviewed and changed on its own. Nothing a user sees may change. The same command lines must be accepted, and rejected ones must give the same usage messages, checked in the same order.

Today `parse_arguments` first loops over the arguments, filling `result.request` and returning a usage error for anything unexpected. Once the loop is done, a long chain of `if` blocks inspects the finished `ApplyRequest` and decides whether the combination is a run.

That chain has a fixed order of precedence. First `--recover` or `--discard-journal`: only one may be given, and it takes only `--drive`. Next `--history`, which takes only `--drive`. Then `--check`: it takes no kind, and it cannot be combined with undo, dry run or batch. Then `--undo`: no kind, no area, no `--batch`. Then `--batch`: no kind or area on the command line. Finally `missing_area_argument` runs for an ordinary run. Each accepted branch sets `result.action` to `ParseResult::Action::Run` and returns `result`.

The problem is only length and mixing of concerns. The loop deals with syntax, one token at a time. The tail deals with semantics, the whole request at once. Together they make one function that is hard to scan.

I'll move the whole tail, unchanged, into a helper in an anonymous namespace placed just before `parse_arguments`. `parse_arguments` then ends by returning the helper's result. The helper takes the `ParseResult` by reference rather than just the `ApplyRequest`. It needs `result.usage(...)` to build the error result and `result.action` to mark the run. It reads the request through a const reference. Inside it I'll define a small local `usage` lambda that forwards to `result.usage`, so the bodies can be moved word for word. Returning `result` by value matches what the branches already do.

I considered splitting further, with one helper per mode. That would scatter the precedence across functions, and the order is the point. For example, `--recover` together with `--history` must report the `--recover` message, not the `--history` one, because the first branch wins. Keeping the chain in one function keeps that order visible in one place. That matches the same kind of extraction in the other functions of this change (the `--area` handling, the undo record refusals), where a self-contained block moves out and the caller shrinks to a single line.

The edge cases are all about not drifting while I move the code. The condition lists have to stay the same:
- `--recover` and `--discard-journal` also reject `req.history`.
- `--history` does not test itself.
- `--check` tests the kind before the other three.
- Error strings keep their exact wording, including the parenthetical in the `--batch` message.

The loop's own early returns stay where they are, so an unexpected argument is still reported before any combination rule applies. Nothing outside this file should need to change, since the helper is internal. Whether any other caller relied on this code being inline probably needs only a quick look at the header.

Tests should pin the current behaviour on each branch:
- both `--recover` and `--discard-journal` give "only one of --recover, --discard-journal may be given";
- `--discard-journal` with an area gives "--discard-journal takes only --drive";
- `--history` with `--undo` gives "--history takes only --drive";
- `--check` with a kind gives "--check takes no kind", and with `--dry-run` gives the "only --drive and an area" message;
- `--undo` with `--batch` gives "--undo takes no --batch";
- a plain run lacking an area gives whatever `missing_area_argument` reports;
- each valid combination ends with `Action::Run`.

If such tests already exist, they should pass untouched.